The Ranzel session walk assumes that every click or key sent to the main dialog arrives. On a busy desktop some of these inputs get lost, and the walk has no way of showing whether it copes when they do. Testers need a way to replay a seed with some of the dialog's choice and text inputs deliberately dropped. A dropped input should not be mistaken for a bug in Ranzel. These runs must also stay apart from normal runs of the same seed and screen, so results do not overwrite one another.

Right now the session_test driver reads its options in a key/value loop. It sends anything it does not recognise to Usage(). It then puts the run's work folder together from the program, the seed and the screen size. The Ranzel walk's Press clicks the centre of a control's scaled place and sleeps briefly. Nothing checks that the click took. The walk is being changed to read each choice and text back from the screen and send it again until it shows. To exercise that resending I need a switch that makes the walk skip inputs on purpose, so I am adding `--lose N`.

In this file the job is mostly plumbing. `--lose` parses with std::stoi, the same way the other numeric options do, and a bad value throws into the catch that already exists. It is stored in Options::lose, which defaults to 0, meaning nothing is lost. The usage line and the header comment name the flag, and the header comment explains its meaning: every Nth click or key that gives the main dialog a choice or a text is not sent. The walk does the actual dropping. The Tessaro walk probably ignores the value.

The work folder gets a "-lose N" suffix only when lose is non-zero. This matters because the folder is wiped with remove_all at start. Without the suffix, a lossy run would delete a clean run of the same seed and screen. Keeping the name unchanged when lose is 0 leaves existing paths as they are. A negative value is not rejected here, and how the walk treats it still needs a look. A test should check that `--lose 3` on a fixed seed still passes because the lost inputs are resent, and that the folder name carries the suffix.